A damaged PNG can make thumbnailing allocate huge amounts of memory. When a chunk's header claims a size near a gigabyte, the reader tries to hold it all. Thumbnails of corrupt files should be refused or made cheaply, and peak memory should stay small, because many workers make thumbnails at once.

DecodePng limits the image dimensions with png_set_user_limits against CImageImpl::kMaxSide, and then calls png_read_info. Nothing bounds the size of an ancillary chunk. libpng reads text, ICC profile, eXIf, sPLT and similar chunks whole into memory, so one lying length field makes it allocate whatever the file claims. A thumbnail uses none of that metadata. I tell libpng never to keep these chunks by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over a list of nine names: tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, hIST, pCAL and sCAL. I also cap every other chunk allocation at 8 MiB with png_set_chunk_malloc_max, so unknown or future chunks cannot balloon either. The count of 9 must match the list exactly.

Image data is not capped by this limit, and it is already bounded by the dimension limits. The error callback longjmps, so a chunk over the cap simply refuses the file. The test runs the damaged-file corpus. It checks that any thumbnail made fits within 100, that the corpus has at least 30 files, and that the rise in peak RSS stays under 256 MB.